The Restore "Into" dialog and the standby "Undo file" dialog limit their edits by characters, but the names are stored in fixed-size byte fields. A name made of multi-byte UTF-8 characters can fit the edit and still be too long for its entry. It then probably gets cut short without any warning, and the restore goes to the wrong database name or undo file. These dialogs should refuse such a name on OK with a message that gives the name's byte length and the limit. The dialog should stay open with the text unchanged, and a name that fits should be accepted intact.

The existing test, IntoAndUndoFileEditsStopAtTheirLongestText, shows that the edits in DInto and DStandby stop at a character count. That count is the wrong measure for the stored result. m_intoName and m_undoFile are probably copied into fixed-width fields, szIntoDbName among them. Those fields count bytes, and a CJK character such as U+6570 takes three. A 50-character name is within the Into edit's character limit but is 150 bytes, well past the 128 that the Into entry allows. For the undo file, "/undo/" followed by 130 "é" is 136 characters but 266 bytes, past 260. Whatever conversion fills the entry today most likely just truncates, and it may even split a character partway through.

I don't want to shrink the edit's character limit to the worst case of bytes per character. That would punish ASCII names, which are the common case. Counting bytes as the user types is awkward with wx edits. The better fix is to check at OK time: measure the UTF-8 byte length, and if it is over the limit, show a message box that carries both the actual and the permitted size, then veto the close. The Into name uses GUI_INTO_NAME_TOO_LONG and the undo file uses GUI_UNDO_FILE_TOO_LONG, each formatted with the byte count and the limit. The same pattern is being applied to the PIT mark name, which has a 128-byte record, and to the password buffer. So all of these refusals look and read alike, and none of them cuts anything.

Several edge cases matter. The dialog must stay shown after the refusal, and the edit must still hold exactly what was typed, so the user can shorten it. After a fitting name, the second OK must close with kIdOk and store the name byte for byte. For the undo file, the fitting case is exactly 260 bytes ("/undo/" followed by 127 "é"), and it must be accepted. That pins the undo limit as inclusive. For Into, I use 42 wide characters, which is 126 bytes, as the fitting case. I still need to confirm whether the Into field reserves a terminator, so I don't rely on the exact Into boundary in this test.

The test drives each dialog through whenModal. It types the too-long text and clicks OK, then pumps until a box appears and records IsShown and the edit's text. Next it types the fitting text and clicks OK again. Afterwards it asserts that doModal returns OK, that exactly one box was shown with the expected formatted message, and that the stored member equals the fitting text. It also takes a screenshot of each dialog holding the wide text, so the layout can be reviewed.